The program tests and the movie tests each carry their own copy of the helper that reads /proc to check whether the program under test has installed its SIGINT handler. Each test that sends a signal also repeats the same polling loop. These copies can drift apart. The wait should exist once, in the shared test support, so that every test can simply wait until the program is ready to be interrupted.

Right now this test file defines `catchesInterrupt` locally. It reads /proc/<pid>/status, finds the SigCgt line and tests the SIGINT bit. Two tests use it: `AFailedWriteIsReportedWhenTheNextFrameFailsOrIsCancelled` and `InterruptStopsTheRenderAndLeavesNoFile`. Each hand-writes a loop of up to 2000 checks with a 5 ms sleep between them, and then sends the signal after a further delay. The movie tests have a verbatim copy of the same function and the same loop. The duplication is the whole problem. The logic is fine.

I'm moving `catchesInterrupt` into an anonymous namespace in the shared program-running support source. Next to it goes a public `waitUntilProgramCatchesInterrupt(int pid)` that wraps the 2000 × 5 ms loop, declared in the header beside `startCommand` and `finishProgram`. Only the wait becomes public, not the raw predicate, because every caller wants exactly the wait. Exposing the predicate would invite new hand-rolled loops. The budget stays at about ten seconds, and the wait still gives up silently, so a program that never installs its handler still gets signalled afterwards, just as before. The support file then needs `<chrono>`, `<csignal>` and `<thread>`.

The extra sleeps after the wait (1500 ms and 300 ms) are specific to each test, so they stay in the callers. The existing signal tests exercise the new function directly, so no new test is needed. Once the local copies are gone, I should check whether this file still uses `<fstream>` or `<csignal>` for anything else.